When the stored rig settings lack a member such as cat_baud, saving the settings window correctly counts that as a change and drops the radio connection. It then stays disconnected. It should reconnect with the stored settings so the user keeps a working radio after saving.

Today the test AMemberMissingFromTheStoredSectionCountsAsAChange opens with a rig section that has no cat_baud and connects the radio. It then clicks save and expects radio_busy to go true and then false, with window->radio ending up null. So a save that detects a changed section only tears the connection down, which leaves the user without a radio even though the settings are perfectly usable. The wanted behaviour is a teardown followed by a fresh connect using the stored settings, much like the reconnect the connection-test path already seems to do.

The test should pin down that the old connection is replaced, not merely kept. I capture window->radio before saving, still expect radio_busy right after the click, and then wait until radio is set and not busy. A real reconnect through the simulated port can take longer, so I give the wait 15000. Then I assert the pointer differs from the original. The save handler itself needs to start a connect after the disconnect finishes, and I still need to check that code.